The MTM summary window's countdown can hit zero while a refresh is still running, at a point where the refresh has handed control back to the event loop between two batches of its trade import. If the window starts its own import there, the refresh is stuck until the whole workbook has been read. The countdown should instead wait at zero for as long as the refresh runs, and import at the first tick after the refresh has ended. After that import it should start counting again from 20.

The countdown already waits at zero while other work holds the connection. The existing test for that case leaves Text2 at "1" after a tick, with secondsLeft() at 20. A refresh is different. It yields to the event loop between batches of its trade import, so Timer1's handler can run in the middle of it. Once the count reaches 0 there, the window probably starts its import at once, and the refresh cannot continue until the whole workbook has been read. The window needs a way to know that a refresh is under way. The countdown should then stay at 0 rather than import, and only fire on a tick after the refresh has finished.

For the test I run a real refresh in a temp install through a helper, testing::RunRefreshUntil. That helper and its header still have to be written. I shorten Timer1's interval to 1 ms. I record Label11 through a queued connection on the timeout, so each sample is taken after that tick's own handler has run from the event loop. The refresh keeps going until 25 labels have been seen.

The test pins down three things. First, every label from index 19 onward is "0". Second, while the refresh runs, no message appears. Third, the import fires once the refresh ends. No workbook is named, so the import reports "MESSAGE\tValidate\tImport File is Missing!", which serves as clear evidence that it ran. I wait for that message with a 30-second deadline, pumping events in 20 ms slices, and stop the timer before asserting. Finally, secondsLeft() must be back at 20, matching the existing test.